The chase panel misleads in two situations. When the laptop wakes from suspend, the panel judges the data's age before the server records that arrived in the meantime have been read, so it briefly marks the data stale. When the car's GPS loses its fix, the panel gives no sign of it, even though the car figures are then being held from the last position. The panel should read waiting input before it judges the data's age. It should also show plainly, in red, how long the car has been without a fix.

Today ChasePanel::Tick computes the age from age_ and the clock and paints the label red past kStaleDataS. It does not touch the link. After a suspend, records may already be sitting at the socket, but they only reach OnRecord once the event loop reads them, so the first tick sees an old age. The panel does not own the link, so I would rather hand it a callback than a socket. I'll add a setter taking a std::function<void()> and call it first in Tick when it is set. The chase-panel setup will bind it to window.Link().Socket().ReadPending(). Reading there may deliver records through OnRecord inside the tick. That re-entry is probably fine, but it still needs a look.

For the car, the window now keeps holding the last position after the fix is lost, and HomeCarFix replaces CurrentCarFix as home. The panel needs a way to tell a held fix from a fresh one. So I'll add a second optional callback that returns the seconds since the last fix, wired to window.CarNoFixS(). UpdateDisplays will then replace the moving text with "GPS: kein Fix seit N s" and colour it red, and it must clear the style when a fix returns. Both callbacks stay null-safe, so a panel without them behaves as before. Tests for the hold logic belong with CarHomeAt and CarHoldNotice.